File > New does not really start a new project. After the save question it keeps the current gripper data, the component choices and the page on screen, and it marks the untitled project as modified. The question also has no Cancel, so choosing Yes and then cancelling Save As still throws the work away. New should ask with Save, Don't Save and Cancel, like closing the program does. If the user cancels at any point, nothing should change. Otherwise New should show the project exactly as the program starts it: default records, the first page, untitled and unmodified.

Today `DocumentoProgetto::Nuovo` calls a void `DomandaSalvataggio` that asks "Save current project" without a Cancel button. On Yes it calls `Salva()` and ignores the result. Nuovo then sets Modificato to true and SenzaNome to true, calls `schermo_.Nuovo()` and updates the title. So the routing and the choices are cleared, but `Stato().Pinza` keeps its values and the active page stays where it was. The existing test pins exactly this: the records equal the saved copy, `btnXy` stays checked, the type combo stays on index 2, and the active page stays on wpnzCarico. Separately, `ChiusuraConsentita` already asks the same question with Cancel and returns whether to go on. The result is two almost identical prompts that behave differently.

I want a single question. `DomandaSalvataggio` becomes the version with Cancel that returns a bool, and `ChiusuraConsentita` just returns it. Nuovo and Apri return early when it says no. That covers the case where the user answers Yes, has no file name yet, and then cancels Save As: nothing was saved, so New must stop. I still need to check that the Yes branch of the switch really returns false when `Salva()` fails, because the test depends on it. Apri gets the same guard for free, which is right: opening should not discard unsaved work after a cancel either.

For the reset itself, I could clear fields one by one, or extend `schermo_.Nuovo()`. Both would keep drifting as `StatoApplicazione` grows. Instead I rebuild the state from a fresh default object and carry over only what is not part of the project: the language (through `ImpostaLingua`) and the data folder. The order matters. The page being left probably has an exit handler that copies its widgets back into the records. So `schermo_.MostraPrimaPagina()` has to run before the records are replaced, or the old values would be written over the fresh ones. I also keep the old Modificato across the swap and then call `ctx_.ImpostaModificato(false)`. That way the change of flag is probably seen and the window's modified marker is cleared. Finally I set SenzaNome and clear NomeFileProgetto.

A related case is changing the device type on an already named project. That is effectively a different project, so it should go through the same question and drop the name and the selected code. If it is cancelled, it should refuse. I add that as a separate entry point rather than folding it into Nuovo.

Edge cases: if the project is unmodified, New asks nothing but still resets and goes back to the first page. If there is a cancel, the records, the page and the modified state must stay exactly as they were.

The test gets a new name, since the records are no longer kept. After New with No, it checks the following:
- the question was offered with Cancel and nothing was saved
- `Pinza` equals a default `core::TPinza`
- the device type is Pinza and the project is untitled and unmodified
- the default orientation `btnZx` and `btnPos` are checked, and the types combo is at index 0
- the selected code is empty and the panel requests "Parallele a due griffe"
- only wApplicazione is enabled and it is active, and the device group has no choice
- the 3D view is hidden and the title is unchanged

Then it makes a fresh change (choosing a device, going forward, setting Massa to 4.5), answers Yes, and cancels Save As. It checks that one save dialog with the gripper filter appeared, that Massa is still 4.5 and that wComponente is still active. Last, with the project marked saved, New asks nothing more and lands on wApplicazione.